The source files carry no licence marker, so nobody reading a single file can tell it is under GPL-3.0-or-later. Every source and header should state that licence at its very top in a form tools can read. Any formatting drift in the touched files should be tidied as well.

Today this header opens straight with #pragma once and a prose comment about the menu panel. Nothing in it names the licence. The same is true of the other sources, headers, tests and tool entry points. I want a single SPDX-License-Identifier comment line for GPL-3.0-or-later as the first line of each file. The SPDX short form is what licence scanners recognise, and one line is far less noise than a full boilerplate block. Placing it ahead of #pragma once is harmless, because the pragma only has to come before any real code. Placing it ahead of a file's first #include, or ahead of its usage comment in the tools, changes nothing either.

While I am in this header, the trailing comments on bars and lineAreas in MenuLayout are aligned one column further right than the formatter probably wants. I am pulling them in by a space so the file passes a format check cleanly. There is no behaviour to test. A check that every source file's first line is the SPDX tag would pin down the coverage.